The "Postavi kao default vrijednost" groups are named after the buttons that store them (SpeedButton2, SpeedButton4, SpeedButton7, SpeedButton9, SpeedButton13). The names say nothing about which slip or which fields a group covers, and the defaults tables tie value names to raw control names. The groups should instead be named for what they hold: the payment slip's payer and recipient, and the transfer order's payer, recipient and codes. Stored setting names and behaviour must not change, so existing saved defaults still load.

Today the window's SpeedButton2Click through SpeedButton13Click pass DefaultGroup values that only repeat the button numbers. The defaults tables pair each stored name with a control name such as Memo1, MaskEdit7 or pb11. Anyone reading StoreDefaults has to know the form layout to tell what a group saves. I'll rename the enum values to UplatnicaPayer, UplatnicaRecipient, ZorvatPayer, ZorvatRecipient and ZorvatCodes. Each group also carries its SlipKind, so its entries can name logical fields and be resolved through the slip control table instead of naming controls directly.

The click slots keep their names, because they probably still match the form's buttons; only their arguments change. The value names such as "DefPoziv", "DefPin" and "DefZorPoziv1" must stay exactly as they are, since saved data depends on them. That includes the odd swap where the payment slip calls the reference "DefPoziv" but the transfer order stores its model under the Poziv names. The trap is mapping the transfer order's pb11/pb12 and pb21/pb22 to the right logical fields. So I still need to check the control table to confirm that payerReferenceModel and payerReference resolve to the same controls as before.

The window header also gains ownership of a payment-hints helper that writes into the status panels. Members are destroyed in reverse declaration order, so I declare it after m_statusPanels. That way it is torn down before the panels it writes to. The tests need the new enum names and fieldIndexOfControl. They should keep pinning that loaders touch only their own tab, that an empty stored recipient leaves the account values, and that a refused write to "DefPoziv" stops the group after "DefRacun".